Aligning a container's children checks each child's class name to find views, and that lookup runs again for every child on every alignment pass. Alignment is a hot path, so this check should be answered from the per-type cached class tests, giving the same results as before.

Today TfrxComponent::AlignChildren decides whether a child takes part by calling InheritsFromClassName(child, u"TfrxView") each time, so the class-name hierarchy is walked again on every pass. LearnClassTests already computes a bitmask of dynamic_cast answers once per type_info and stores it in FClassTests. I'll add a kIsViewByName bit that LearnClassTests fills using that same InheritsFromClassName call, and have takesPart ask ClassTest(kIsViewByName), with a null check first. I keep the name-based test instead of switching to a dynamic_cast to a view type. A dynamic_cast could classify a class differently from its name ancestry, and alignment behaviour would then change. While I'm here, TfrxReportPage::AlignChildren can use ClassTest(kIsBandObject) with a static_cast in place of CachedCast<TfrxBand>.

The risk is that a cached bit drifts from the live answer. The existing ClassTestsAnswerAsDynamicCast test loops over components and compares every ClassTest against a direct computation. I'll add kIsViewByName to that table, checked against InheritsFromClassName(c, u"TfrxView"), so every class in the test is pinned.